When a test's reader process on the FIFO dies partway through (for example, the needle is killed), the writer thread's write to the pipe raises SIGPIPE and terminates the entire test binary. The write should instead just fail so the test can carry on and report normally.

FifoWriter creates the FIFO with mkfifo and spawns a thread that opens it non-blocking until a reader appears, under a one-minute deadline, then writes whatever produce hands it. If the reader closes its end while we are still writing, the kernel sends SIGPIPE. The default action for that signal kills the process, so one killed needle takes down the whole test run instead of failing a single case. I want the write to return EPIPE and let the loop notice it.

Ignoring SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN) would also work, but it changes behaviour for the test harness and everything else in the process. Blocking SIGPIPE only in this writer thread through pthread_sigmask keeps the effect local. Because the signal comes from the write, it is directed at the writing thread, and with it blocked, write returns EPIPE. The mask has to be set at the very start of the thread lambda, before any write. I still need to check that the write loop treats a -1/EPIPE return as a clean stop. A test should kill the reader mid-stream and confirm the process survives and the writer thread ends.